clang-tidy's cert-err58-cpp check flags the static provider-host handles and the startup registration flag in the WindowsLive provider file, and likewise in the other provider files. That keeps the lint run noisy. The warnings should be silenced where they are false alarms or accepted, each with a stated reason, so that real findings stand out.

Today the file declares four namespace-scope handles: phWindowsLiveLogin, phWindowsLiveApis, phMicrosoftLogin and phMicrosoftGraph. Each is constinit const TProviderHost and points at a constexpr setting. After them comes an anonymous-namespace kRegistered, set from a call to RegisterProvider. cert-err58-cpp warns on static objects whose construction might throw. For the handles that is a false alarm, because constinit forces constant initialisation, so no code runs at startup. kRegistered is different. The RegisterProvider call really runs during static initialisation and builds containers, so an allocation failure there could throw. I accept that, since such a failure should end the program.

I won't restructure the code into lazy registration or function-local statics. That would change when providers register. Instead I'll wrap the handle block in a NOLINTBEGIN/NOLINTEND pair and put a NOLINTNEXTLINE before kRegistered, each with a short comment giving the reason. Every provider file should get the same treatment. The check is that a clang-tidy run shows no cert-err58-cpp warnings for these declarations.